When a run finishes, its journal is marked as ended, but the files the run changed or made may still sit only in the cache. If the power fails soon after, the journal can say the run is over while its changes are lost. Nothing would then undo or recover them. Before the journal ends, every file the run changed or made, and the folders that name new files, should be durably on disk. The protecting records should still cost only one sync before the first line runs.

Today the journal syncs three times: an fdatasync of its bytes after the header, plan and Seal, an fsync of its folder so its name survives, and an fdatasync when it ends. Between those, the lines change files without any sync, so the end record can reach the disk before the data it vouches for. The test pins that three-sync shape, and its own comment says one more sync covers only how the run left its files.

My approach is to track the journal's write order explicitly: Planning, then Running, then Synced once the changes are flushed. Before the end record, I fdatasync each file the run changed or made and fsync each folder that names something made. I also split appending, so File, Bytes, Zeros and Meant records move a protecting end. Made records do not, because a lost Made record still leaves the Meant record to find the file by. Asserting that the protecting end never passes the synced end while Running is cheaper than syncing after every record, and it keeps the single up-front sync. The failure path that cuts a partial record away has to count a successful sync there as synced too. I should check that every place that makes a change calls the assertion.

The test should fix the exact sequence. First the journal's fdatasync and the fsync of its folder. Then six fdatasyncs for c.bin, new.bin, out.bin and the three levels, and two folder fsyncs. Last, the journal's end, on the same descriptor as its first sync. Traced lines can run on past the closing parenthesis, so I compare each one only up to the ')'.